A streamed query read can be kept alive forever by a service that sends complete parts carrying nothing new, such as empty parts, or parts repeating a resume token already seen. Every whole part restarts the time limit today. A resumable read is also exposed after a resume: a token seen before can release rows that were already handed out, and a failure before any new token releases held rows too. Either way the caller can get the same rows twice. The time limit should be renewed only by real progress, and no row should ever be handed out twice.

Today `ReadMore` feeds each complete object to `TakeObject` and calls `stream_->Progress()` whenever at least one object arrived. `HttpStream::Progress` only sets `restart_clock_`, so the clock restarts at the next `Read`. That means a stream of well-formed but empty `PartialResultSet`s renews the limit indefinitely. The time spent working through many objects inside one piece is also never checked against the deadline until the next `Read`.

On the resume side, `TakeObject` treats any non-empty token that differs from `resumed_from_` as vouching for the held rows. It releases them and marks a new resume point. A resumed stream replays from the resume token, so it can send older tokens the read has already passed, and each of those would release rows the caller already has. `Next` calls `Release()` on failure unconditionally, and `Start` does whenever the columns have come. After a resume with no fresh token yet, the held rows may be exactly the ones already delivered.

My fix is to define progress precisely and have `TakeObject` return it as a `Result<bool>`. Progress means the assembler brought something: metadata the first time, a value begun, chunk text, or a completed row. It also means a token never seen before. I'll keep a set of hashes of every token rather than only the one resumed from, because comparing against a single token cannot recognise older ones. Hashes keep memory small. A collision would only make a genuinely new token look old, which drops held rows and costs time but never duplicates anything. The assembler's `Add` needs an out-parameter reporting whether the part brought anything, and that is a change in the assembler too.

A new token releases the held rows, marks the resume point, records it as `resume_token_`, and clears `unconfirmed_` and the wait deadline. `resume_token_` replaces `assembler_.resume_token()` for reopening and for deciding whether a resume is from a token. A repeated token means the stream is back where the read has been, so I clear the held rows and their bytes and keep the resume point. If the repeated token is the resume token itself, I rewind the assembler to the resume point, since the rows after it will come again. While `unconfirmed_` is set after a resume, assembled rows don't count as progress. Only a new token ends that state. The hold-back bound path stays as it is. In non-resumable mode, a part counts as progress when it brought something or carried a new token.

Failure handling moves into one `Fail` function used by both `Start` and `Next`. It drops the held rows when unconfirmed and otherwise releases them, then sets `failure_` and calls `End`. In `ReadMore` I call `stream_->CheckTime()` before each object, call `Progress()` per object that progressed, and call `Pause()` after the loop when any did. That way the caller's time with the rows is excluded. The stream side needs `Progress` to restart the clock immediately. It also needs `Pause` to record when the caller took over, and `Read` to push the deadline forward by the paused span. The header comments should describe this new meaning of progress.

Tests should pin down several behaviours. Whole filler parts with no rows run out of time. A resumed stream that replays old tokens yields every row exactly once and does not renew the wait. A failure in a resumed stream before a new token drops the held rows instead of handing them out. The caller's own delay between `Next` calls is not counted against the limit.